The recurrence network routine accepts an embedding length of zero or below. It then counts more delay vectors than the series has samples and writes that many squared cells past where it should. Such lengths should be rejected the way other bad sizes already are: out[0] = 0.0 and nothing else written.

The vector count is n - m*tau + 1. When m is positive, a long delay or embedding makes that count small or negative, and the existing size checks probably catch it. When m is zero or negative, the count is n + 1 or more. Nothing stops it, so the routine treats it as a real count and fills count-squared cells of the output and probably the resident matrix. The clean fix is to reject m < 1 at the same point, and in the same way, as the other size checks: set out[0] to 0.0 and return before anything else is touched. Clamping m to 1 would hide the caller's mistake and would not match how the other sizes are handled.

The test should cover m = 0 as well as negative values, both -1 and a larger one such as -7. It should prefill the output with a sentinel and mark the slope matrix. It should then check that out[0] is 0.0, that every other output cell still holds the sentinel, and that SlopMatrix[0][0] still holds the mark. This shows the rejection happens before any write.